The virtual ECU cannot yet simulate an adapter whose echo of the tester's bytes disappears for a stretch while the car still answers, so that line fault cannot be exercised or replayed. Also, on unplug it reports the error before the port closes, while a real serial port closes its dead handle first. Both should behave like the real line and port.

Today an unplug in the virtual ECU produces the events open, error, close with a single ResourceError. The serial port closes the vanished handle first and reports the error afterwards. Recording logic that treats a loss reported right after a close as the unplug at that moment needs the test device to follow the same order. Otherwise sessions recorded against the virtual ECU and against real hardware diverge. So I'm swapping the order to open, close, error. The single ResourceError stays, and every later operation still fails. The unplug test gets a comment explaining why the order is what it is.

Second, I'm adding a timed fault, echo_off_ms. While it lasts, a request is still answered, but its echo is not heard. For a request falling in the window, the tester receives only the reply, 0x14, instead of 0x21 followed by 0x14. It should sit beside the other span faults (wrong_ms, long_ms, rate_ms). The scenario parser must accept the key, count it in its exactly-one-kind check, and list it in that error text. In AnswersSpoiledForAWhile I want a case starting at 2990, as the rate case does, so the 3000 ms request lands inside the span. That pins down that the answer arrives and the echo does not.